When the Claude Code setup fails in the terminal, for example because the download fails while offline, the setup wizard's Claude card gives no sign of it. It keeps waiting, or goes back to the plain intro text. The user should see on the card that the step failed, and be told which button to press to try it again.

Today `refresh()` picks the Claude card text from three cases. It shows "done" when logged in, "busy" while `claudeBusy()` is true, and the generic intro otherwise. The button label is worked out inline as login or install depending on whether the tool is installed. When the script stops at a failed step, the wizard's poll clears busy, and the card falls back to the intro as if nothing had happened. The model is gaining a `claudeFailed()` flag, which the next `setupClaude()` clears. I add a fourth case for it, placed after busy, so a retry that is running still shows "busy". The failed text takes the button label as an argument, which means I compute the label first and pass the same string both to the message and to `set()`. That way the text always names the exact button on the card, in either language.

A test should run the failing script with curl stubbed to fail, for English and Czech. After the poll it should check that the card text equals the failed message with the install label in it. It should also check that the button is visible, and that clicking it again sets busy, clears the failure flag and deletes the failure mark.